Cmd-Z only half-works after a preset change, Roll, or a canvas design. Picking the next preset, choosing one from the preset box, rolling, or applying a design can replace the canvas and move the sound's settings, and undo can't bring all of that back together. What's wanted: one undo returns the previous canvas with the lines drawn on it, its parameter values and its preset name (still marked modified), and redo returns the action's result. A program change or project restore coming from the host should start a fresh undo history, since no earlier canvas belongs with it.

Today the canvas undo stack holds bare Geometry. Roll calls canvas.pushUndo() before it publishes the rolled lines, so undo gets the old lines back but not the tone and age Roll moves. applyShapeMenuResult pushes only when the design has lines, and it does so after applyDesignSettings has already changed the parameters, so the saved step never had the old settings in it. loadPresetFromBox probably pushes nothing at all before a load, so a line drawn on Staircase is lost once you step to the next preset. geometryReloaded replaces the canvas from the physics snapshot but keeps whatever history was there, so after a host program change Cmd-Z can bring back a canvas that belongs to a different sound.

The cause is that an undo step has only ever held lines, while these actions change lines, settings and name together. My plan is to let a step optionally carry a juce::ValueTree of editor state next to the geometry. The canvas shouldn't need to know about parameters, so it gets two callbacks, captureState and restoreState, wired by the editor. The editor captures the preset name, the user preset path, the modified flag and every parameter value by paramID. On restore it sets the parameters that differ, each inside a change gesture, and puts the name and the modified mark back. Plain pushUndo keeps pushing geometry only, which is all pencil strokes need. The new pushUndoWithState is for actions that move settings. In restoreFrom, the step that goes onto the opposite stack should capture state only if the step being undone carried state. Then redo after a stateful undo puts the action's settings back, and a pencil redo leaves the parameters alone.

Another way would be to record parameter changes through the APVTS UndoManager. But that would split one user action into separate undo histories that could fall out of step. Keeping one stack with one entry per action keeps Cmd-Z predictable.

The order matters. Each action has to push before anything changes, so applyShapeMenuResult's push moves ahead of applyDesignSettings and happens even for designs without lines. Tame's pushCanvasUndo hook and its loadFactoryPreset hook also switch to the stateful push. To tell our own reloads from outside ones, I'll set an ownReload flag before every reload the editor starts (box load, Roll, Tame's preset load). geometryReloaded clears the history only when the flag isn't set, and then resets the flag. restoreUndoState has to set suppressModifiedTracking so that restoring the parameters doesn't flip the modified mark, and it should cancel tameAnimator the way the other actions do.

Edge cases: a stored state may be missing a paramID, so that lookup has to tolerate a null pointer. Undo restores geometry taken at an old canvas size, and fitGeometryToSize already deals with that. Redo of a preset load should show the new name unmodified, which is why the modified flag lives in the state.

The tests should take each of next preset, box selection, Roll and design, applied after drawing a line on Staircase. For each one, undo has to restore the line count and lines, every parameter value, "Staircase" both in the box and in getLastPresetName, and the modified mark. Redo has to restore the action's lines, settings and shown name, with the preset no longer marked modified. A separate test checks that setCurrentProgram from the host leaves getUndoDepth at zero and that Cmd-Z then leaves the canvas unchanged.